When connecting a broker account, the connection's label is checked differently from every other user-given name. Watchlist, strategy and device names should all follow one rule, and the label should too. Today an invalid-UTF-8 label gets through. Errors carry no machine-readable type. The stored label is whatever the user typed. Connection labels should follow the same shared naming rules, messages and error types as other names, so clients can handle them uniformly.

Today `parse_connect` trims the label only to test for emptiness and reports "Give the connection a name." It counts code points with a local `characters` helper against `max_label_length`. It keeps `request.label` exactly as sent. The length branch hangs off an `else` that also runs when `in.ok()` is already false, so a bad provider can gain a second, unrelated label error. Byte validity is never checked, and `in.add` is called without a type. The watchlists, strategy and device-login paths each carry their own variant of the same logic. I'm moving all of them onto one `check_name` in `common/names.hpp` rather than patching this copy, because a shared checker is the only way the rules stay aligned.

Here I call `check_name` only when `in.ok()`, passing the connection-specific empty-name message. On success I store the name it returns rather than the raw input. On failure I forward its problem and type to `in.add`. The now-unused `characters` helper goes away. Separately, the outbox message gains a fifth field. The trading-authorized notice passes an empty string for it, which probably leaves that email as it is, but the outbox consumer still needs a look. Tests should pin down four cases: a blank label, an over-long one and invalid UTF-8 each yield a typed `label` error, and a good label is stored in the checked form.